While an operation runs, the window greys out its controls and then restores them afterwards. That restore ignores each page's own rules about which controls should be usable. Controls can come back enabled when they should stay off, such as a store button with no format file chosen or settings in a group whose switch is off. The firmware page's Cancel button is also kept usable for any busy period, not only while its own upload is going. Each page should decide its controls' state, so they are right during and after every operation.

Right now the page asks the shared busy indicator to keep CancelCMD usable, and the indicator does the greying and restoring for the window. The indicator knows nothing about page rules. ConfigPage has switch groups, StoragePage only allows FStoreCMD after a format file is chosen, and the log window's ResetCMD is wired on its own. Any of these can end up wrong once busy ends. The TransferWatch for an upload lives only as a shared_ptr captured in the completion lambda, so nothing else can tell whether an upload is in flight.

I want each page to own an updateEnabled that combines "window idle" with its own rules. It should run on the indicator's busyChanged and at every point where the page's own state changes. For this page, ordinary inputs follow idleness, and Cancel is enabled exactly while an upload's watch exists. So the watch becomes a member, m_watch, as a unique_ptr. After creating it I call updateEnabled. In the completion lambda I reset it and call updateEnabled again before busy->end(). The lambda then no longer needs to be mutable or hold the watch. Order matters: BusyScope starts before m_watch exists, so the busyChanged from its start leaves Cancel off until the watch appears. The indicator itself stops taking the tab widget, and MainWindow disables the tab bar and ResetCMD in its own updateEnabled.

TransferWatch now also takes m_services.printer, so its constructor and the header's new member and slot need matching edits. keepUsable probably goes away once no page calls it. That is worth a search. A test should check three things. During an upload Cancel is enabled and the other inputs are disabled. After a sent, cancelled or failed outcome Cancel is disabled and the inputs are enabled again. A busy period that has no upload never enables Cancel.